Each test fixture here builds, names and removes its own scratch folder by hand, and each does it differently: some use the process id and test name, some use mkdtemp. Setup and cleanup repeat across suites and drift apart. I want every suite to get a private temporary folder from one shared place, removed automatically when the test ends.

Today SnapshotCliTest::SetUp builds a path under fs::temp_directory_path() from "snapshot-cli-", the pid and the current test name. It removes anything left over there, creates the folder, sets `out` to folder/"pictures", and TearDown calls remove_all. DecodeCliTest does the same without the pre-clean. The process tests and ToolWorld use mkdtemp patterns instead. The canl2 helper header already pulls in a shared TempDir, so I'll use that here too. The fixture will hold a TempDir member and initialise `folder` from temp.path() and `out` from folder / "pictures" as default member initialisers. SetUp and TearDown then go away entirely.

Member order matters. `temp` has to be declared before `folder`, and `folder` before `out`, because initialisation follows declaration order. With SetUp and TearDown gone, cleanup now depends on TempDir's destructor. The include of temp_dir.h comes in alongside program_run.h. Existing tests that write logs and read `out` should keep passing unchanged. That is probably the check that matters: each test gets a fresh, empty folder that is gone afterwards.